The strace-driven tests repeat the same scaffolding in several files. Each one checks for strace and emulation, builds its own strace command line, copies the sample tree with a slightly different `cp -R` form, resolves real paths, and keeps its own copies of the configuration paths and the IP strings. The crash explorer test also prints and checks the power-cut and kill-then-recovery results by hand. These copies drift apart. The strace invocations also probably need the same environment so that sanitized builds of the tool do not fail under tracing. I want one shared way to do all of this, so every test sets up trees and traced runs the same way.

Today the crash explorer test keeps its own file-local setup. That covers `kConfigs`, `kUpdate`, `kRecord`, the `<IP>10.0.0.42</IP>` and `<IP>10.9.9.9</IP>` strings, and a `real()` wrapper around `realpath`. The test skips first on `emulation_note()` and then on whether `command -v strace` succeeds. It copies the sample tree with `mkdir` plus `cp -R SAMPLE_TREE/.`. For the resumed run it spells out a full `/usr/bin/env strace -qq -o /dev/null -e trace=renameat -e inject=renameat:error=EIO:when=2` command. Finally it runs `explore_power_cuts` and `explore_kill_then_recovery` separately, printing each summary and its examples to `std::cout` before expecting zero failures from both.

The preview tests copy the same tree in two different ways. Some copy `SAMPLE_TREE` into a new `tree` directory, and one copies `SAMPLE_TREE/.` into an existing scratch directory. Another test file is about to need strace as well. So I am moving the shared pieces into the strace log helper. `strace_note()` checks for strace and then falls back to `emulation_note()`. `under_strace()` prefixes `/usr/bin/env strace -qq -E ASAN_OPTIONS=detect_leaks=0` and appends the program. `inject()` builds the trace and inject pair, adding `:when=N` only for a positive N. The tree copy, real-path resolution, the configuration paths and a string `replaced` helper go behind `device_tree.h`, which I still need to fill in to match. I am adding strace_log.h to the other test file's includes too.

I considered a narrower fix, just deleting `real()` and reusing what the code already has. But that leaves strace command lines hand-built in each test, which is how a detail like the leak-detection environment gets added in one place and missed in another. Putting the command construction in one function makes the shared prefix uniform. The resumed run still inserts its own `-o /dev/null` ahead of the injection options, so the tool's trace output is still discarded. The only order change in the skip logic is that a missing strace is now reported before any emulation note. That seems the more useful message.

There are some edge cases. `copy_sample_tree` must work both when the destination does not exist yet (the crash explorer no longer calls `mkdir`, and the preview tests never did) and when it already exists (`dir.path()`). In both cases it must copy the tree's contents, not nest a `tree` directory inside. The old `bytes.replace(bytes.find(kUpdated), ...)` throws `out_of_range` if the IP is missing. When I write `replaced`, I need to decide whether it keeps that failure or quietly returns the input. For the comparison in the checker, quietly returning is harmless. For the "change" step, it would hide a broken fixture. Folding the nested check into a single `else if` keeps the same meaning: if the content is new-but-different and also not the changed form, it is reported as "neither new nor as changed".

`explore_both` has to keep what the test printed before. That means both summaries, with the labels "power cut during the run" and "run killed, power cut during or after the next", plus their examples. It should return the combined failing count so that one `EXPECT_EQ(..., 0u)` stands in for the two old checks. It is also worth checking whether `cstdio` is needed here once `iostream`, `climits` and `cstdlib` go.

For verification, the parameterized crash explorer cases should still produce more than ten recorded operations and zero failing states for the first run, the resumed run and the run behind a link. The resumed case must still leave `kRecord` behind after the injected EIO on the second `renameat`, which confirms the helper builds the same injection. The preview tests should still see an unchanged tree snapshot after each copy. Without strace installed, every strace test should skip with "strace is not installed".